Burning a folder that contains symbolic links always puts the linked-to content on the disc. Users who want the links kept as links, using Rock Ridge, have no way to ask for it from the command line. The burn command's help text should also describe this choice.

The help table in kCommands holds each command's usage line, description and option notes. For burn, the usage line lists only --writer, --label, --dvd, --multi, --eject, --no-format, --skip-unreadable and then PATH. The option section explains each of these. The option parser is getting a --keep-links switch for burn, which sets keepLinks in BurnerOptions. The control also gains a property that maps to image_.KeepLinks. If I leave the help text alone, the switch works but no one can discover it, so the burn entry has to change with the parser.

I'll add [--keep-links] to the second usage line, after [--skip-unreadable], so the order matches kOptions. In the option notes I'll add an entry that says links inside the folders are recorded as Rock Ridge links instead of being burned as what they point to. I'll wrap it onto a second line using the same column as the other entries. The usage line gets longer, so I should check its width against the rest of the help. The array still has 10 entries and nothing is added to it. A test should check that the burn help lists --keep-links in both the usage line and the options section.